The play-through test for a player going down in a pit only checks the plain case: Apil falls, the down sequence runs, and stage 0 restarts with Apil back at the starting x of 350. It never checks checkpoints. A player who walks past a checkpoint and then dies should continue from that checkpoint, not from the start of the stage. Nothing exercises that path through the real frame loop, with recording and replay, so a regression there would go unnoticed. The end-to-end test should cover passing a checkpoint, dying in a pit after it, and continuing at the checkpoint.

Today `PitTable` copies stage 0's cells and clears the floor of row 13 from column 24 to 35, which is a short walk right of Apil's start. The test holds right until `airborne` goes nonzero, within a budget of 200 frames. It waits for `Progression.PlayerDown`, checks the death state, then checks the continue. On the continue it expects the stage map to match the test table again, Apil at x 350 and y 160 with hp 150, and Apil walking left to below 350. None of that involves a checkpoint, so the "continue from checkpoint" behaviour is untested end to end.

The simplest way to cover it is to extend this same scenario rather than add a new one. The fixture already does the hard parts: it drives from the title into stage 0, overrides the stage table, and records and replays to the same digest. I place a `CellCheckpoint` in the table before the pit, so Apil must pass it on the way right. Row 23, column 25 suits it. From what I understand of the checkpoint logic, it fires once the camera reaches 736 with the cell inside the wide window. I still need to confirm that against the map-cell code before I rely on it. The pit has to move far enough right that the checkpoint fires first, so I shift the gap to columns 60 through 71 (world x 1920 to 2303). Because of the longer walk, the airborne wait grows from 200 to 400 frames. I name the two columns as constants so the assertions and the comment stay tied to the table.

Just before the drop I assert three things. Apil is past the gap's left edge, comparing p1.x + 320 against column 60 × 32. `MapCells.CheckpointX` equals 25 × 32. The checkpoint cell in `Stage.StageMap` is now `CellEmpty`, because firing consumes it.

There is one subtle point on the continue. The test already does a memcmp of `Stage.StageMap` against `pit.cells`, which still contain the checkpoint cell. So the restart reloads the map with the checkpoint present, while `CheckpointX` has to survive the reload. I assert `CheckpointX` is still 25 × 32 after the continue, and that p1.x is that value plus 350. So the checkpoint offsets the usual start x, and y and hp stay at 160 and 150. If the engine instead cleared the checkpoint on reload, or reset the position before reading it, these assertions would catch it. I should check that the respawn code really applies the offset that way. If it does not, the offset expectation is what needs adjusting.

The "it plays on" check compared against 350, which would now fail even if Apil did walk left, since he starts far to the right of 350. I capture the restart x before holding left and compare against that instead.

The name and header comment change to describe the checkpoint case. The record-and-replay comparison stays the same, and it now also pins down that checkpoint firing and respawn are deterministic.